The container and probe tests, including the real-file tests, have become hard to read and hard to debug. Each file repeats the same block of includes and using-declarations. Each check is a long run of single-field EXPECT/ASSERT lines. A failing ASSERT on the stream counts stops the test before the rest of what the probe found is reported. Some real files are barely checked: the MP3 one only looks at status and the audio count.

I want each test to state in one readable comparison what a file or the probe should yield. A failure should then show the whole expected and actual picture at once, and every file's probe result should be pinned fully.

Today the real-file tests open a file with AviContainer and compare frame count, width, height, frame rate, handler fourcc and inter-frame flag one EXPECT at a time. They then build an avitest::Probe and walk its fields: result, status[0], nv, na, video[0].width, length, and the audio sample rate, channels and stream. The checks are uneven. The MPEG-4/PCM test checks width but not height or name. The MJPEG/MP3 test checks only status and na. The DV test reaches the type names through p.info. When one field differs, gtest reports that field alone, and an ASSERT on nv or na aborts before the rest is shown.

The need is for comparisons that carry the whole answer. I plan to give the shared test header a one-line text rendering of a probe and compare that against a literal string. The rendering holds the result and status, the container type name, the length, the bit rate, each video stream (size, inter flag, frame rate, length, codec name) and each audio stream (format, channels, rate). One string also makes gtest print both sides in full, so a mismatch is readable at a glance.

For AviContainer fields that are not in the probe, I will fold several EXPECTs into one std::tuple comparison. I could keep the per-field EXPECTs and only add messages, but that still scatters the expected values and gives no combined picture. The other test files are moving the same way, folding parameterised frame-rate cases into a loop of tuples and DV layout checks into one tuple, so consistency favours it.

The main hazard is types. A tuple holding a const char* compares pointers, so the audio type names must become std::string before they go into the tuple; the literal on the other side then compares by value. Unsigned literals such as 12u and 1u have to match what frame_count and short_chunk_flag return, or the tuple comparison may not compile or may warn. The DV frame rate was an EXPECT_NEAR at 29.97, and its length is a fraction. In a string these become exact text, so the summary's number formatting has to be fixed and stable; "0.0667333s" and "29.97fps" depend on it. The MPEG-4/AC-3 audio length stays an EXPECT_NEAR, and ffprobe packet counts stay guarded by have_tool, since neither fits an exact literal.

Several things have to change alongside this. gtest, avi_file_info.h, the container and fourcc headers, the builder, using namespace avikit and the fourcc using-declaration are repeated across the test files. I want to rely on the shared peek header for them, so I need to confirm it brings all of them in. Otherwise fourcc, AviContainer and AVC_HAS_INDX stop resolving here. The <tuple> include goes away as well, and tuple then has to come in through that header too. The comments about short chunks move above the combined checks so the reason for the flag stays next to it.

The tests themselves should pin the full summary for each real file: MPEG-4 with PCM, MJPEG with VBR MP3 (format 3 per the summary, 44100 Hz mono), and DV type 2 at 720x480 with 48 kHz stereo. Those strings show "0 0/0" at the front, which I read as the result and status, so the earlier status checks are kept, only more tightly. The key-frame list and the per-entry index loop stay as they are.